When the window is uncovered, unmapped and mapped again, or restored, the X server asks for a redraw, but the renderer skips it when no frame is new or the program is paused. The window then stays black or stale. Those repaints must redraw the current picture.

Today render_window returns before touching OpenGL when no frame is new, no full-screen request is pending and WindowReshaped is clear. It also skips the swap while PauseState is set. An expose or map from the window system fits neither case, so the lost area is never refilled. The Xlib hook path already sets flags through close_hook, and that may run inside Xlib's event conversion with the display lock held. So I add a sibling, repaint_hook, that only stores RepaintRequested. I give it its own flag rather than reusing WindowReshaped: reshaping means a size change, and a repaint should simply reuse the existing texture. The flag is reset in window_init.

The renderer exchanges the flag to 0 so each request is served exactly once. It also swaps even while paused, showing the page as it stands. The wire install needs the extra callback. I want two tests. One checks that both uncover and unmap/map set the flag. The other checks that a paused repaint draws once, reuses the texture and then goes idle again.